When an MDI frame form is minimized, the floating toolbars of its MDI children stay on screen: only the frame's own floating bars hide. Restoring the frame should then bring the children's bars back, but only where they belong: the active child's bars, and an inactive child's only if its bars are meant to stay visible while inactive. A child that is itself minimized or hidden should keep its bars hidden. Activation while the frame is still an icon must not pop child bars up either. Today the desktop is left with stray toolbars belonging to an iconized window.

In `HandleFormMessage` the WM_SIZE branch hides a manager's floating bars on SIZE_MINIMIZED. On SIZE_RESTORED or SIZE_MAXIMIZED it shows them again when all of these hold: the form is visible and not iconic, `IsActiveOrNoMDIChild` passes, the hide-when-inactive setting allows it, and some bar is actually hidden. That works for any form that receives its own WM_SIZE. An MDI child, however, receives nothing when its frame is minimized. Its window is not resized, so its manager never hides its bars, and nothing brings them back on restore either.

I want the frame's manager to act for its children, because the frame is the one window that hears the size change. On minimize I walk the frame's `MDIChildren` and find each child's manager through `GetBarManagerByControl`. I skip the frame's own manager in case the lookup returns it for a child that has none. Then I hide each child's bars. On restore I keep the frame's own test as it is, and I move the visible, not-iconic check into a small helper so the same check can apply to each child. An iconified or hidden child keeps its bars down. For the hide-when-inactive case I cannot trust the child manager's `FFormActive`. The child's manager probably did not hear the activation that comes with the frame's restore. So I judge by the frame: its `FFormActive` plus whether the child is its `ActiveMDIChild`. Customizing and the no-hide setting still force the bars up, and I use `AFloatingBarIsHidden` to avoid re-showing bars that are already up. Having each child subclass its frame would also work, but it adds hooking for a case the frame already sees.

The other half is in `UpdateFloatingBars`. An activation arriving while the frame is an icon (for example, the frame's active child changing) would show the child's bars through `SW_SHOWNOACTIVATE`, because only the child's own iconic state is checked. That check has to extend to an MDI child whose frame, reached through the MDI client parent, is iconic. With that in place, the frame's restore is the single place that brings those bars back.

A test should check the following. Minimizing a frame with several children hides every child's floating bars. Restoring brings back the active child's bars and the bars of inactive children that do not hide when inactive, while inactive hide-when-inactive children, minimized children and hidden children stay hidden. Restoring to maximized behaves the same way. Activating or switching children while the frame is an icon shows nothing.